Start-up repair after a kill has to act by the place a set-aside folder lives in: "local", "editing" or the trash. Today it has no single way to get the UserData folder name for such a place, and some places mean "anywhere". Repair needs one lookup, so each place is named consistently rather than by hand at each call.

The asset table names module holds the folder names kLocal, kEditing and kTrash as plain constants. The set-aside endings are moving out of it into daemon/set_aside_endings.h, which has a SetAsidePlace enumeration saying where an ending is made. The repair code works from those rows, such as the SetAsideRepair kind looked up by SetAsideEndingOf, and from removal names, and it has to reach the matching UserData folder. Rather than have each caller switch on the place, I am putting one mapping next to the constants it returns. That keeps the spelling of "local" and the others in one spot.

The one edge case is SetAsidePlace::kAnywhere, which has no single folder. I return nullptr for it, breaking out of the switch, and the header comment says so. Callers must check for null before building a path. Covering every enumerator in the switch lets the compiler warn if a place is added later. A test should check that each concrete place maps to its constant and that kAnywhere gives null.